Control help in our windows runs on its own machinery. Every direct child control of a window gets hooked. Hover moves over a control report its id to the owner, which then looks up and shows the help text. Left-aligned labels are skipped, and controls created after the hooking are missed. Qt already carries per-control help as status tips, so we want help texts to come only from those. The shared keyboard and mouse helpers should keep their other jobs: key forwarding, the input filter with its notices, and sliders taking the focus when the mouse enters them.

Right now ControlSubClasser does two jobs. SubclassChildControls walks the direct children of a window and skips left-aligned text labels. For each other child it records whether it had WA_Hover in the "WP" property, stores the receiver in "SC", and marks sliders with "FC". The shared event filter ignores any widget without "WP". On Enter, HoverEnter, HoverMove or MouseMove it calls Hover, which goes through ReportHover to the owner's OnControlHover and, for "FC" controls, sets the focus. The owner keeps a hovered mark and clears it with ResetHoveredControl when the mouse reaches its own surface.

This duplicates what status tips already do, and it has gaps of its own. The hooking only covers direct children, and widgets created later are never hooked. It also changes WA_Hover on controls, which then has to be put back on removal. Since help texts now live in status tips, and the header is to point to DialogBase for them, the hover reporting has no job left. OnControlHover, HoveredControl, ResetHoveredControl, ReportHover and SubclassChildControls can all go, along with "WP", "SC", the hovered-control state and the label alignment check.

I could keep SubclassChildControls and strip out only the reporting. But then its one remaining effect would be focus-on-hover for sliders, and it would still miss controls inside group boxes. A per-control call that sets "FC" fits the other per-control setters for key forwarding and accepted characters. So SetFocusOnHover is what windows call on their sliders. The class then stays a mixin that windows derive from only to call these helpers unqualified.

Without "WP", the filter can no longer use it to tell which widgets it should act on. It has to act on whatever it is installed on and read "KD", "AC" and "FC" per event. Focus-on-hover should fire on Enter only. Acting on HoverMove or MouseMove would re-grab the focus on every move. RestoreChildControls still removes the filter and properties from every direct child. It no longer needs to restore WA_Hover, because nothing sets it. Its doc should say it exists so that no key reaches the parent after shutdown begins. Every window that implemented OnControlHover or called ResetHoveredControl or SubclassChildControls has to be updated, and each slider that relied on the automatic focus needs an explicit call. I still need to go through those windows.

In the tests, the hover test becomes a focus test. It calls SetFocusOnHover on the slider, puts the focus in the edit, moves the mouse over the button and then onto the slider, and waits until the slider has the focus. Setup no longer hooks the children. The removal test drops its checks on hover reports and WA_Hover. The key forwarding and filter assertions stay. The shared MoveOnto helper should use a real QTest::mouseMove, so that the widgets being left and entered send their status tips; a synthetic MouseMove sent straight to the widget only suited the old filter. Since controls in group boxes now get help the same way as direct children, the layout-fit check should also look inside group boxes and skip hidden controls.